Save dialogs behave differently depending on where you save from. When you export the indices or the sociomatrix and type a name without an extension, ".xlsx" is added after the dialog closes, so an existing file with that name is overwritten without asking. These exports also always start in a blank folder, not the last one used. Every save (pictures, status CSV, table exports) should complete the name from the chosen filter, ask before replacing the file actually written, and remember the folder.

Right now the picture dialog has its own FinalName and LastFolder, plus a yes/no replace box. The status CSV save copies that logic, appending ".csv" and borrowing TPictureSaveDialog::LastFolder. TIndexesForm::ItemExportIndicesClick and TSelectionForm::ExportSociomatrix call Modal().SaveFileName with an empty folder. If the path has no dot they append ".xlsx" and then write, with no replace check. So an existing week1.xlsx gets clobbered when the user types "week1". Patching those two forms with one more copy of the replace box would add a third variant. I'd rather move the whole flow into one shared place, platform/savefile.h. AskSaveFileName takes the parent, title, filter, an optional chosen-filter out-parameter and replace text. It completes the name, remembers the folder and asks before replacing. CompleteFileName, taking a name, the filter list and the chosen entry, holds the naming rule.

The rule from FinalName must carry over. A name whose extension matches any entry of the filter list stays as typed, compared case-insensitively, so "pic.Jpeg" is kept. A name with another extension, or none, gets the chosen entry's extension, giving "pic.gif.bmp". Execute then takes the format from the name, falling back to the chosen filter. FinalName and LastFolder go, and the picture test moves to CompleteFileName against the real Filter() entries. A new indexes test types "week1" over an existing week1.xlsx and answers No, and the file must keep its contents. The scripted seam should record each save dialog's starting folder, so the remembered folder can be checked.